Several test files each carry their own copy of the same helpers. One enters a name in the name table. Another installs a console line hook and collects what it receives, but the copies differ: some keep a single string with line feeds, others keep a vector of lines with the feeds stripped. The mapping-file tests are one of these files. The copies can drift apart, and every new test file has to write them again. The mapping-file tests should use the shared common test support for entering names and capturing console output. Their expectations and behaviour must stay the same.

Today the mapping-file test keeps a file-level std::string called Captured. Its Capture_Line appends each line it is given, including the line feed, and SetUp clears the string and installs the hook through Console::Install_Line_Hook. The file also has a local Name helper. It resets Namet::Work_Length, appends the text and calls Lookup_Or_Enter. Every expectation compares a concatenated string, and each non-empty one ends in "\n". Some tests build several lines into one expected string, for example the "duplicate entry" warning followed by the two offending lines and the "is not taken into account" line. Others expect an empty string.

The common test support is gaining a Name function and console capture helpers. These are Capture_Console, Captured_Lines, Captured_Lines_Without_Feeds and Console_Output_Of. From the way the other tests use them, Captured_Lines probably returns a mutable container of lines as the console handed them over, each with its line feed, so clearing it resets the capture. The tree I/O and parser tests want lines without feeds, and they switch to Captured_Lines_Without_Feeds. This file wants the joined text with feeds. The natural fit is Captured_Text, which concatenates the captured lines as they were handed over. I'll check its definition to confirm it joins without adding or dropping separators. If it does, every existing expected string keeps working unchanged.

Name becomes a using-declaration for Common_Test::Name. The body is identical, so name identity across calls is unaffected. Captured_Text also comes in with a using-declaration so the assertions stay short. I leave Write_Temp_File and Read_Back alone, since they are host-specific and not duplicated in the same way.

SetUp keeps Osint::Host, the host unit start-ups and Fmap::Start_Up, and then calls Common_Test::Capture_Console in place of the clear-and-install pair. I'm assuming Capture_Console clears the buffer as well as installing the hook. The old code cleared explicitly, and leftovers from a previous test would break the empty-output checks. I'll verify that before relying on it. Mid-test resets, such as the loop over bad files, the second duplicate case and the quiet-mode case, become Common_Test::Captured_Lines().clear().

One subtle case is how a line is handed over. If the console ever passes a fragment without a feed, the old string approach simply concatenated it. A joined vector gives the same result as long as Captured_Text joins with nothing in between. The empty-output checks are another: an empty vector must join to "", which it will. There is also the question of whether an unflushed line sits in the console until Flush_Line. That behaviour is the same as before, since both versions only see what the hook receives.

The test assertions themselves should not change meaning. The warning texts, the ordering of duplicate reports and the quiet-mode suppression stay pinned exactly as before. The refactor passes if the suite yields the same results with only the helpers swapped. The other test files make the matching switch to the shared helpers: the tree I/O test, the parser and prj_env support headers.